The shared test support for the Bluetooth transport tests has grown heavy. Each entry of the platform call table has its own hand-written recording wrapper. These wrappers differ for no good reason: some calls cannot be scripted, and only receive has an after-call hook. The file also carries string, error and footprint helpers, and link tests build their own devices from address text. I want smaller support where every platform call is recorded and scripted the same way, any call can trigger a hook, and tests share device and address helpers instead of re-deriving them.

Today the recording table holds twelve free functions, RecordedStartup through RecordedSecureRandom. Each one pushes a PlatformCall, all but stringToAddress and addressToString ask Scripted or ScriptedCount for an outcome, and otherwise they forward to the inner table. They drift apart in small ways. stringToAddress is never scripted. addressToString has its own text override through addressText and addressTextLength. Only receive runs a hook, afterReceive. A scripted close also closes the inner descriptor. Wait records its limit and readiness, while receive, send and secureRandom record a size. Adding a call or a hook means touching every wrapper by hand.

I plan to replace them with one template, Recorder, specialised on the member-pointer type of the PlatformCalls entry. It takes the member and a name as template arguments. Overloads of Note pick the WaitLimit, Readiness and VUInt32 size out of the argument pack, and a catch-all template ignores everything else. So the recorded fields come from the argument types rather than from per-call code. The Failure pointer is always the last parameter, so I can take it with std::get on std::tie of the arguments. A scripted bool call returns the opposite of outcome.fails. Any other return type gets outcome.value cast to R. The old receive and send paths returned the scripted value, and wait already returned it cast to int. Names must have linkage to serve as template arguments, hence the constexpr char arrays. The hook becomes one after(name) for every call, which covers the old receive-only use. Tests that set afterReceive or addressText will need to move to this hook, and I still have to check which ones do.

One behaviour moves: a scripted close no longer closes the inner descriptor. Over the table from MakeAlwaysSucceeds the inner socket is the made-up 0x5A5A, so nothing real is left open there. I need to check whether any test scripts close over the emulated link, because that would now leave a descriptor behind. MakeAlwaysSucceeds also shrinks by sharing one lambda between startup and cleanup and one between shutdown and close.

The general helpers leave this file: MakeString, TextOf, GetLastError, Fails, Gives and the footprint printer. The other tests already use vfw::LastError and ToWString, so those presumably live in the framework or the header now, and the header has to match. HostFootprint becomes a function returning a pair of live objects and outstanding allocations. Pair equality and printing come for free, so the TearDown message spells out what the two numbers mean. Uninstall resets the whole fake by assigning a default FakePlatform, so a new field cannot be forgotten. Names() becomes CallNames() and returns the Names type that the fault tests compare against. A small Release helper lets a test drop a handle through VObjectSet and check the result.

AddressText returns a wide string, and MakeDevice(addressText, name) moves here, so the link tests stop narrowing and widening text themselves. TestPeer still needs a narrow name for EmulatedLinkName and converts locally. I create the listener only after the abstract address is built, and I comment that the naming contract is restated on purpose. The destructor closes the listener without checking it first.

Tests should pin down several things. The call order from CallNames must stay the same for connect failures, including the close that follows a failed connect. A scripted failure must carry its code and call stack. Scripted counts for receive and send must come back unchanged. TearDown's footprint check must still catch leaks.